The start-up test that checks the system locale picks the language runs several locales in one loop against the same settings store. After the first pass, a language may already be stored, so later locales no longer act like a first run. The test should check each locale as a clean first run.

The AppStartup test TheSystemLocaleChoosesTheLanguage loops over locale/language pairs, calls Start for each, and expects g_lcidSystem and g_nLanguage to match. The view's OnInitialUpdate loads the DSP/MCU settings and then calls m_settings.DecideStartLanguage, which probably prefers a language stored in settings over the system locale. The test's m_store is shared across the loop iterations. If a start writes the chosen language under the DSP/MCU key, then every later iteration reads that stored value rather than deriving it from c.locale. The expectations would then pass or fail depending on order, not on locale mapping.

Before each Start I delete CRegistrySettings::kDspMcuKey from m_store. This means including the RegistrySettings header. That is simpler than recreating the fixture for each case. It also keeps the test pinned to the first-run rule: with no stored language, 0x0804 gives 1, 0x0404 and 0x0C04 give 2, and the others give 0. I still need to confirm that kDspMcuKey is the only place where the language is stored.